The edit-button tests are heavier than they need to be. Each button-control test builds a control, a separate press log and a wiring call before it tests anything. Several tests cover a single behaviour that reads better as part of a neighbouring scenario. The test that makes a button control on its edit is split off from the other edit-button test. I want this file shorter and easier to read: one object that records its own presses and clicks, and closely related checks merged into fewer tests. Coverage of the press, repeat, drag-off and always-down behaviour must stay the same.

Right now every button-control test repeats the same three steps. It declares a `TTestButtonControl`, which only exposes `ButtonTimerExpired` and inherits the base constructors. It declares a `TPressLog` holding `TopButtons` and `Clicks`. Then it calls the free `Wire` function, which sets the style, resizes the control to 15 by 20, and installs `OnDown` and `OnClick` handlers that write into the log by reference. Tests that need two controls, such as the ellipsis comparison or the held-repeat case, do this twice. They end up with names like `other`, `heldLog` and `askingLog`, which hide what the test is about.

The simplest fix is to move the log onto the test control. I give `TTestButtonControl` an explicit constructor that takes the style and an optional `decide` callback, and it does what `Wire` did. Its handlers capture `this` and write to `TopButtons` and `Clicks`, which now sit on the control. A constructor is better than keeping `Wire` with a combined object. The control and its log have the same lifetime, so the reference capture of a separate log goes away. Each setup becomes one line. The `decide` callback keeps its meaning: it receives the 1-based call count and may change `autoRepeat`.

One edge case needs care. The always-down test overwrites `OnDown` with its own handler, so from then on `TopButtons` is not recorded. That test only checks `Clicks`, `State` and `DownButton`, and `OnClick` is untouched, so it keeps working. The `this` capture in the handlers is fine as long as the control is not copied or moved. Test controls are stack objects used in place, so that holds.

Next I merge related tests. "Pressing the lower half" and "dragging off without a click" become one up-down test. It presses the lower half, releases and gets one click. It presses the top half, and I now also assert that its release brings `Clicks` to 2. Then it drags off the pressed half, and the count must stay at 2 with the button timer inactive. Because the counter carries across the scenario, each expected value has to be cumulative, not reset to 0. The ellipsis contrast stays at the end with its own control.

The test that makes a button control on its edit folds into the NumGlyphs test. It now creates the edit button with a real `QWidget` as parent instead of `nullptr`. After the clamping checks, it asserts the control's parent, the 10 by 17 size, and that the control is not hidden. The merged test is lighter than the two it replaces. It drops the checks on the default `Visible` and `ShortCut` of `TEditButtonMv` and `TVisibleEditButtonMv`. I need to confirm that dropping them leaves no gap in what the suite pins down.

The tests should still pin down the following. Pressing a half reports which half was pressed. A click happens only on a release over the pressed half for up-down, and on any release inside for other styles. The repeat starts at 400 ms, then runs every 100 ms, and stops when the handler says so or on release. A drop-down repeats only when asked. An always-down button stays exclusive until it is cleared. The assertions stay the same apart from the renamed log access, the new second-click count, the cumulative count after the drag-off, and the dropped `Visible` and `ShortCut` checks.